The browse benchmark's sort-change case is broken for some city orders. Only orders 1 to 3 have buttons, and the opening order 4 has none, yet the case can press a button for order 4: as the alternate order when starting from order 3, and as the way back when starting from order 4. Those runs do not measure a real sort change. The suite also has no baseline for how much of each timing is just passing an event to the procedure's thread and back. It should report that handoff cost for every street size and city order, next to the existing operations.

Right now `BM_City` passes `order % 4 + 1` to `driveList` as the sort button to switch to. That gives 2, 3, 4 and 1 for orders 1 to 4. Inside the sort-change branch, the way back is `"?BUTTON" + state.range(2)`, which is the order itself. Only orders 1 to 3 have buttons, so order 3 is sent to a nonexistent `?BUTTON4`, and order 4 tries to come back through `?BUTTON4`. `BM_City` itself only presses the order's button when `order != 4`, which confirms that order 4 has no button. In those two configurations the timed press probably does nothing, or fails, and the reported numbers are not a sort change.

To fix it I keep the alternate order inside 1..3 by using `order % 3 + 1`. For order 4 I use 2 as the alternate and 1 as the way back, because order 1 shares its key with the opening order. Returning to 1 therefore restores the same sort the case started in. I could make order 4 skip the sort-change case, but that would leave a gap in the grid. Routing through 2 and 1 still times a real refresh in both directions. I'm keeping the order-4 special case next to the `back` computation with a comment, because without it the mapping is not obvious. The `other` value still arrives through the `sortButton` parameter. One thing to check: after the round trip the list is sorted by order 1, not by "order 4". Since the two share a key, later iterations should see the same state.

For the handoff floor I'm adding a new op at the end of the enum, after `kPlain`, so existing op indices and their names stay stable. I'm also adding its `kOpNames` entry. The event is selecting row 1 again while it is already highlighted. The engine should answer that without reading anything, so the timing is only the crossing between the bench thread and the procedure's thread. It needs no setup step, so it uses `none` as the pre-action. Both `streetArgs` and `cityArgs` have to extend their loops up to `kRoundTrip`, or the new op never runs. Other code that indexes or labels ops by number probably needs a check too.

A check should confirm that the sort-change case for each of the four city orders actually produces a refresh in both directions. It should also confirm that the iteration ends in the starting sort. For the round trip, it should confirm that re-selecting the highlighted row does not trigger a read, or the floor is inflated. I'm also assuming that row 1 is the highlighted row in every configuration. That assumption needs verifying, especially after the city orders set the initial position.